The side-by-side benchmark of TTIFFGraphic against libtiff and FreeImage covers 8-bit RGB uncompressed, PackBits and deflate with predictor 2, 16-bit RGB, 8-bit CMYK and a group 3 bilevel page. It has no LZW case and no group 4 case, though both compressions are very common in real TIFF files. We want LZW measured for RGB without and with predictor 2 and for 8-bit grey, plus a CCITT group 4 bilevel page. That way the LZW decoder's speed and its agreement with the peers are checked on the same bytes.

The benchmark builds a list of cases. Each one names a compression, a photometric interpretation, a sample count, a bit depth and a predictor. libtiff writes a 4096 x 4096 picture in strips of 16 rows for each case, and then our loader and the peers decode those same bytes. The LZW decoder is being reworked: table entries now pack position and length into one uint64_t, and a spare slot past the table holds the entry of the code that overflows it. So the decoder needs real-world LZW input in the comparison. Until now the list never exercised LZW at all.

I add three LZW cases. RGB8 without a predictor and with predictor 2 follow the existing deflate-pred2 pattern. Predictor 2 on LZW is the typical libtiff output, and it changes the byte statistics, so string lengths and table fill differ between the two RGB cases. A single-sample MINISBLACK 8-bit case covers grey data, where the horizontal layout and run structure differ again. I also add a CCITTFAX4 bilevel page next to the G3 one, so both fax variants are compared. Adding entries to the table is enough, because each case carries its own compression and photometric values. The writing and comparison code probably needs no change, but I should check that it handles COMPRESSION_LZW and CCITTFAX4 with no special options, the way the G3 entry does. I should also check that the header comment lists the new cases.

A run should show, for each new case, that our output matches libtiff's pixel for pixel. A strip of 4096 x 16 RGB pixels is large enough to fill the 4096-entry table and force clears, and probably to hit the case where the table becomes full. That exercises the new overflow handling with real encoder output.